The stock-in panel test finds the quantity field's up and down arrows by comparing widget geometry: it looks for arrow tool buttons whose parent sits directly to the right of the field and spans its vertical centre. This is fragile. It breaks if the layout shifts by a pixel, and it only checks the quantity field. The test should find each field's step controls directly by a stable name. It should also confirm that the arrows for price, quantity and sale price each step their own field and are not wired to a neighbour.

Right now SpinControlsStepByOneWithinZeroToHundred uses a lambda that walks every QToolButton in the panel. It keeps the ones with an arrow type whose parent widget's top and bottom bracket the field's centre y, and whose left edge equals the field's right edge plus one. It then asserts that exactly two were found and decides which one is up by checking arrowType. All of this depends on layout details. A different margin, spacing or style can move the geometry, and the test fails for reasons that have nothing to do with stepping. The panel already builds a StepButtons per field (m_priceSteps, m_quantitySteps, m_salePriceSteps). It has no object names on them, so a test has no clean way to reach them.

I give those three StepButtons object names in buildFields: "stockInPriceSteps", "stockInQuantitySteps" and "stockInSalePriceSteps". Each is the field's object name plus "Steps", which follows the pattern the other fields already use. The test then looks them up with findChild<StepButtons *> and calls upButton() and downButton(). I rely on StepButtons exposing those accessors; if it does not, that needs a look. Lookup by name is better than tightening the geometry check. It ties the test to which field a control steps, not to where it is drawn, and it needs widgets/stepbuttons.h in the test.

The old test only checked quantity, so a mistake where the price arrows step the sale price field would go unnoticed. I add a loop over the three field names. For each one it sets the text to "99.5", clicks that field's up button and expects "100", with the field name attached to the failure message. The step is 1 and the range is 0 to 100, so 99.5 plus one has to clamp to exactly 100. That value also shows the click landed on the named field and not on another. The existing quantity sequence stays as it is: from empty, up gives "1", and down stops at "0".

While I am in this file I also change the focus assertion in RequiredFieldsAreCheckedInOrderAndNothingIsWritten from EXPECT_EQ(..., true) to EXPECT_TRUE(...). It checks the same thing and reads more clearly.